Adding a step to the replay script language is error-prone. Each verb has to be added in several places: the parser's chain of string comparisons, the step kind enum, the runner's switch, and the README's list of steps. Nothing checks that these agree, and each error message is worded by hand. I want each step described once, with the same usage text in parse errors and in the README. A test should fail when the README falls behind. Scripts also need to check the gesture ring's state and whether a context menu is open, which they cannot do today.

Today `ReplayScript::parseLine` reads the first word and walks a long if/else chain. Each branch sets `step.kind` from `ReplayStep::Kind` and parses its arguments, some through local lambdas like `mouse` and `needText`. `ReplayRunner::execute` then switches over the same enum to pick a handler. The wording of errors differs from branch to branch: "needs two whole numbers X Y", "the button is left, middle or right", "needs a widget name", "at least 1", "on or off". The README is a third copy, and nothing checks it against either of the other two. So a new verb means editing four places and writing yet another message, and the README is the copy most likely to drift.

I plan to describe each verb once, as an entry with a name, a usage string, and a runner member pointer. A step then points at its entry through `verb`. The runner calls `(this->*step.verb->run)(step)` instead of using the switch, and code that asked about the kind asks `step.is("wait")` or `step.is("click")`. A malformed line reports "\"<name>\" takes <usage>", so the message comes from the same text a reader sees in the README. I considered keeping the enum and adding a usage lookup beside it. That still leaves the parser chain and the switch to keep in step, and closing that gap is the point of the work. `replayStepTable()` renders the entries as the README's rows, so the README and the code share one description of each verb.

The tests change with this. The data column `kind` becomes a `verb` string compared against `step.verb->name`, and two-word verbs like "expect executed" and "expect setting" are named in full. The malformed cases now look for the usage fragments instead of the old phrases. Examples are "\"press\" takes X Y", "left|middle|right", "\"answer\" takes CODE", "NAME on|off" for check, "\"block\" takes on|off", and "\"expect setting\" takes KEY VALUE". Two cases keep their special wording: "unknown key" and "unknown state \"sleeping\"". An unknown expectation now reads "unknown step \"expect miracle\"", because "expect miracle" is looked up as a verb like any other. The "unexpected text" check for trailing words stays. Screenshot, print and expect executed now put their argument in `name` as well as in `text`, and the expectations follow that.

I also add two expectations. "expect ring" takes hidden, shown, committed or "region N", so "expect ring region 3" gives name "region" and number 3. A bare "region" with no number, or an unknown word like "open", fails with the full choice list. "expect context-menu" takes open or closed and stores the answer in `on`, so "shown" is rejected with "open|closed". A small `toChoice` helper covers these two-word choices, and `toSwitch` becomes a call to it. Some ring tests in the gesture tracker suite probably move into replay scripts once scripts can check the ring, but that still needs a look.

One edge case is the parse check for mouse coordinates. It still has to reject "press 10" and keep "move 1 2 left" failing as unexpected text. The unknown-verb check must stay case-sensitive, so "Press" fails with "unknown step \"Press\"". The earlier cases still need to hold: a failed parse drops the steps read before it, and comments keep their line numbers.

The new `readmeListsEveryStep` test reads the README through an `SW_README` path. It checks that the joined rows from `replayStepTable()` appear verbatim and in order. On failure it prints the expected rows, so the fix is to paste them in. For the test to build, the build has to define `SW_README`, and the README's table has to be regenerated once.